When the dialogue runs from standard input at a terminal, one mistyped value ends the whole session with an error, and everything typed so far is lost. At a terminal, the user should be told and asked the same question again. Piped or file input should still stop on the bad value.

Today `run_dialogue_file` hands standard input (an empty path or "-") straight to `run_dialogue`. The console's list read then returns false on the first unreadable value, and the run ends with status 2. That is right for a script or a pipe. For someone typing, it is harsh, because a long session of plies, materials and geometry dies on one typo. The console knows nothing about where its input comes from, so the caller has to decide.

I plan to check that the stream is really `std::cin` and that `isatty(STDIN_FILENO)` is true, and pass the result as the new interactive argument. Testing only isatty would wrongly count a test's `std::istringstream` as interactive whenever the test happens to run at a terminal. The file-path branch stays non-interactive. The retry itself lives in the console: it keeps the end of input fatal, puts the items back as they were, and asks the prompt again. Tests should confirm that piped input still exits 2, and that a retry recovers when the console is set to interactive.